The wire codecs take buffers as a raw pointer plus a separate length, so every caller has to pair the right length with the right pointer by hand, and the server hello encoder is even handed the nonce's maximum length as a loose constant. I want buffers passed as one bounded view, with byte-for-byte identical wire output, so a mismatched length cannot slip in at a call site.

Today ProcessIntake hands FeedFields the decoder, ex->intake + ex->start and available as separate arguments, both for the handshake proof and for requestDecoder. Accept passes ex->secrets.serverNonce together with kMaxServerNonceLength to EncodeServerHello. Once the codec signatures take spans, the intake calls become a brace-built view over the same pointer and the same available count. The nonce call drops the constant entirely: the nonce buffer is probably an array of that size, so its extent is carried by the argument itself and there is no second number to keep in step. I keep the behaviour around these calls as it is: the position still advances by what FeedFields returns, and a refusal still finishes the connection with "handshake-failed" or "request-unreadable".

The handle wrappers this file uses probably no longer arrive through another header after the reshuffle, so I include unique_resource.h directly, as the other users of those wrappers do. The client side of the pipe exchange and the wire-format tests move to the new signatures at the same time. Tests should pin down that encoded layouts are unchanged, that a partial intake advances start by exactly the consumed count, and that the server hello still round-trips through the decoder.